The test helper that runs a sender and a receiver peer has two faults. If the calling test crashes or is killed, the peers keep running as orphans. Its reaping loop also waits on any child, so it can steal the exit status of a helper process the test itself forked, and that test then never sees its own child end. Peers should die with their caller, and the helper should collect only its own two processes.

Right now Start forks a peer and, in the child, rearranges descriptors and then runs the program. Nothing ties the child's life to its parent. RunPair then polls with wait4(-1, ..., WNOHANG, ...). Any child whose pid is neither sender nor receiver is consumed and quietly dropped. So when a test has forked something else, such as a cable process, and that child exits while RunPair is looping, its status is lost for good.

For the orphan problem I'll call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child right after fork, before anything else runs. That way a dead test binary takes its peers with it. SIGKILL suits peers that have nothing to clean up. This needs sys/prctl.h.

For the reaping I'll keep a two-element array of the pids still running. Each pass calls wait4 on each one by its own id with WNOHANG and marks a collected slot -1, so it is never waited on twice. A slot that is already ≤0 is skipped. That covers a fork that failed, where the pid was never valid and running was presumably never counted for it. If either peer was collected in a pass, I loop again straight away and skip the deadline check, matching the old continue. Otherwise the existing timeout path runs as before. Waiting on a process group isn't an option, because peers share the caller's group.

A test should fork an unrelated child of its own around a RunPair call and check that it can still reap that child's status afterwards. It should also check that both peers' exit codes and CPU times are still recorded.